The documentation has no picture of the goods list carousel. The carousel test should also save a screenshot of the carousel, so the docs show what it looks like and the picture stays current with the real rendering. The shot must not be taken mid-fade.

Right now the carousel test waits until the row shows index 0 again. It checks that at least `kCarouselPeriod` has passed since the click and that the first dot has the `indicators_3` colour, and then it ends. The dot colour changes as soon as the index changes, but the picture may still be fading in. A screenshot taken at that moment would catch two pictures blended together.

So first I wait with `TestDriver::RunUntil` until `carousel->IsFading()` is false. Then I save a PNG through `driver_->SavePng` under `ORV_SOURCE_DIR`, in the screenshots folder of the docs. The transfer test does the same kind of saving for its refusal box. Both the wait and the save are wrapped in `ASSERT_TRUE`: a fade that never ends, or a file that fails to write, should fail the test loudly and not leave a stale image behind. Taking the shot here, once the checks have passed, means it shows the state the test has just verified.